The output-writer tests do not build or run on Windows. The disk-full test relies on POSIX-only calls and on /dev/full, which Windows lacks. The suite should build there, skip that one case with a clear reason, and keep testing it on POSIX.

The helper write_errno_of_dev_full opens /dev/full and calls ::pwrite at offset 0 to learn which errno a full device yields. The test AFailedWriteIsThatOutputsAloneReportedOnceAndNamed then links a file named "full" to /dev/full with ::symlink. Neither pwrite nor symlink exists in the Windows C runtime, so the file does not build there. Even if it did, there is no always-full device to point at. For a single write at the start of the device, a plain ::write gives the same answer as pwrite at offset 0, so I switch the helper to write.

For the link, I use the test support's make_symlink from support/os.h rather than putting #ifdefs in this file. That header also gives me test::kWindows, which I use to skip the test up front with GTEST_SKIP and a message saying why. Because the skip is a runtime check, the body still compiles on Windows, and that is why the portable write and make_symlink are needed even though the body never runs there. On POSIX, a test should still show that only the full output is reported, reported once and by name, while the good output is written.